Each benchmark program builds and starts the sample site itself, repeating the same steps: copy the parsed site options into the config, start the site, and set the latency. Every bench should start an identically configured site, whatever its latency default, without carrying its own copy of that setup.

Today two bench mains each fill a sample_site::SiteConfig from SiteOptions (pagesPerCategory, itemsPerPage, fileSize). Each then constructs a SampleSite on the stack, calls Start, prints "the sample site cannot start" on failure, and afterwards calls SetLatency with options.latencyMs. The shared bench header already has ParseSiteOptions, so the natural step is a sibling, StartSite, that takes the options and returns the running site. The result should be a std::unique_ptr, null when Start fails. A SampleSite is probably not copyable or movable once running, so a pointer is the way to hand it back. Latency is set only after a successful start, the same order the mains use now.

The header then needs <memory> and the sample_site.h include. Each main keeps its own error message and exit code, and binds a reference to the started site so the rest of its body can stay as it is. A test should check that the returned site has the configured page, item and file sizes and the requested latency, and that a failed start returns null.